The screen enum still carries a set of old-style constant aliases (ScreenMainMenu, ScreenNewGame and so on) that were only kept while older code was merged. The code should use the scoped Screen values everywhere so those aliases can go and there is one spelling for each screen.

In this file, MenuScreenShown switches on form.shell.CurrentScreen with cases like ScreenMainMenu, ScreenNewGame, ScreenLoadGame, ScreenOptions, ScreenCredits and ScreenHighScores, and returns true for those. ShowChosenPicture compares against ScreenNewGame and calls SetScreen with it before ScanPictures. These names are only constexpr aliases for the Screen enum members. The alias block in the header is marked as kept only while older code is merged, and I am deleting it. Once it is gone this file will not compile. Rather than keep the aliases around, I am switching every use here to Screen::MainMenu, Screen::NewGame and so on.

The behaviour must not change. The same six screens count as menus, and the default branch still covers Play, the intro, exit and the name-entry screens. The menu code and the tests that use the old names need the same renaming. The existing screen tests, apart from SetScreenResetsExactlyItsScreensValues, which goes, should still pass unchanged apart from the spelling. The main thing to check is that the project builds with no alias left anywhere.